The board's size is written out in several places under different names. The drawing-order code has its own column and row counts, the visibility check spells out the column count inline, and the tests define their own copies. The tests also hard-code 38 and 26 and keep two separate tables of picking points. If one copy drifts, the canvas, the painter and the tests quietly disagree about which cells exist. There should be one definition of the board's extent, used everywhere.

In this canvas, LineTo turns a remembered pen cell back into a column and row by dividing and taking the remainder by CellOrderRows. PrepareCells walks every pair over CellOrderColumns by CellOrderRows, skips pairs that fail IsVisibleCell, and indexes kept_ through CellOrderIndex. Those two constants are only 2 * EvenColumnCount - 1 and RowCount + 1 under drawing-order names. The same expressions show up again in IsVisibleCell, in a test-local ColumnCount, and in loops that run to r <= RowCount. I want the board itself to own ColumnCount and RowCountWithHidden. The drawing-order header should then derive CellOrderCount and CellOrderIndex from them and stop naming dimensions of its own. I won't keep the old names as aliases, because a second name for the same number is exactly what lets the copies drift apart.

This should change no behaviour, but only if the new constants equal the old expressions. I still need to check where they are defined and what they equal. The decode in LineTo has to stay the exact inverse of CellOrderIndex, so both must use the same row stride. kept_ is still sized by CellOrderCount. The DrawAllCells loop and the test fill loops change the same way. For tests, the shared picking table should run both through the geometry picker and, for points on the field, through the mouse. The visible-cell count of 1034 should still hold, and a full board that includes the hidden row should keep painting the same way.